The keyed unarchiver cannot bring back sets, index sets or index paths. When a keyed archive holds an NSSet, NSMutableSet, NSIndexSet, NSMutableIndexSet or NSIndexPath, decoding gives NSNull where the object should be, so such values do not round-trip. The non-keyed archiver and unarchiver are gaining the same support at the same time. Keyed decoding should rebuild these objects from their stored members, ranges or indexes, and it should keep the immutable or mutable class the archive names. Malformed data must be rejected with a clear decoding error. It must not produce a wrong object or a Foundation exception that escapes.

Today decodeStandard handles a fixed set of standard classes: dates, values, ranges and the like. Anything it does not recognise falls through to NSNull::null(). Sets, index sets and index paths all end up there, so a keyed archive that contains one loses it on the way back. The non-keyed coder is getting the same three classes in this round, and keyed decoding should match it. I'll read the keyed forms under "NS.objects" for sets, "NS.ranges" for index sets and "NS.indexes" for index paths, using the existing arrayAt, elementAt and toInteger helpers so that errors name the key.

For sets I add each element to an NSMutableSet. I return that set only when the class is exactly NSMutableSet; otherwise I return an immutable copy through setWithSet. I test with isSubclassOf and not identity so that subclasses the archive names still decode, though a counted set comes back as a plain NSSet. The index set branch follows the same pattern. For NSIndexPath I check the exact class and hand a vector of indexes to indexPathWithIndexes. A missing array gives an empty object, in line with how the other branches treat absent keys.

The index set ranges are stored flat, as location and length pairs. An odd count cannot be paired, so I fail on it before reading anything. Each integer is limited to the range 0 to INT64_MAX through toInteger. Even then, a location plus length can reach NSNotFound, and addIndexesInRange throws an NSException when it does. I catch that and turn it into a fail() that names the range and "NS.ranges". A caller then sees an ordinary decoding error rather than a raw Foundation exception. This matches what the non-keyed reader does in takeIndexSet. Where this code decodes "$bytes", it now calls the shared NSBase64Decode, because the keyed format's own base64 helpers are going away.

The new branches need the NSSet, NSIndexSet and NSIndexPath headers. Tests should build the shared collection samples fixture and round-trip it through a keyed archive, with those classes added to the allowed list. They should check equality and also that every element keeps its exact class, mutable or immutable. Further cases should confirm that the property-list-only allowed list refuses NSSet. Another should show that an odd-length "NS.ranges" fails. A last one should show that a range whose end reaches NSNotFound gives the reported error and is not stored.